Kelmora's user-facing messages are hard-coded English. That covers the file-access failures, such as a file that is too large or too short, has other names through hard links, or is a link. It also covers damaged settings, backup damage, mission progress and template labels. Translators cannot reach these strings, so a localized build still shows English error reasons. All of these texts should be translatable, in every platform's implementation.</reasoning_effort>

In this POSIX-side file, ReadRegularFile and WriteInPlace build their failure reasons with QStringLiteral. These are the "too large", "has other names" and "too short for the write" messages. A QStringLiteral is invisible to lupdate and never looked up at runtime, so no translation can apply. These are free functions in namespace kelmora, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with the context "kelmora::FileSystem", which needs the QCoreApplication include. Using the same context string in the Windows implementation and in the shared NotAFileReason file matters: identical source texts then collapse into a single translation entry rather than one per platform file. Elsewhere, where several strings live in one file without a class, a Q_DECLARE_TR_FUNCTIONS helper struct would also work. For three strings here, explicit translate calls are simpler.

The .arg() chains stay attached to the translated string, so translators must keep %1 and %2. The numbers still come from st_size, maximumSize and offset + bytes.size(). The early-return conditions do not change. A test could install a translator for the context and check that the reason returned for an oversized file comes out translated. It should also confirm that, with no translator loaded, the English text and the substituted numbers are unchanged. The translation sources probably need regenerating afterwards.